The Modbus master handles only serial framings, ASCII and RTU. Gateways and devices that speak Modbus TCP cannot be polled. Replies arriving over a TCP stream also need assembling into whole messages: their MBAP header gives the length, and no checksum follows. Stray or out-of-step bytes must not hang the reader, and a reply behind junk should still be found.

Today ReplyAssembler::process picks between two paths: processRtu when the framing is Rtu, and processAscii for anything else. A Tcp framing value would therefore fall into the ASCII path and hunt for a colon that never comes. I add a processTcp branch and dispatch with a switch, keeping ASCII as the default. A TCP message is the 6-byte MBAP prefix (transaction, protocol, length) followed by as many bytes as the length field names. That length counts the unit ID, the function code and the data, so a valid value is at least 2 and, under the limit I hold to, at most 254.

Like RTU, I resync by dropping one byte at a time and counting each in m_dropped whenever the header is implausible, meaning the protocol is not 0 or the length is out of range. Surplus bytes after a complete message go back into m_input for next(). I deliberately leave transaction matching to ReplyShape::fit, which checks the transaction against the request, the protocol against 0 and the length against the message's size. Tests should pin down four things: a split header gives Incomplete, junk before a header is skipped, a bad protocol or length is dropped, and two messages in one read split correctly.